The invoice viewer, along with the other document screens (the invoice menu screen and the print screen), is declared in the top-level quorvel namespace. Its logic, model and option types all live in quorvel::documents, so every signature and member is littered with documents:: qualifiers, and the .cpp files carry using-declarations to cope. These screens belong to the documents area and should live in that namespace alongside the logic they wrap. The aim is more readable headers and one consistent namespace layout. Behaviour must stay exactly the same.

Right now frmVisualizaFatura sits in quorvel. It forward-declares Sessao there and opens a nested documents block just to forward-declare InvoiceLivesModel. Then it spells out documents::InvoiceViewer, documents::Exibir and documents::InvoiceLivesModel on every member and accessor. The .cpp opens quorvel and adds using documents::Exibir. frmFatura and frmImprimir follow the same pattern. frmImprimir even closes a documents block partway through the header, so that DestinoImpressora sits in documents while the form itself stays outside.

I'll move the class into quorvel::documents using the nested-namespace form. Sessao stays in quorvel, so it gets its own small quorvel block for the forward declaration before quorvel::documents opens. InvoiceLivesModel is then forward-declared inside quorvel::documents. All the documents:: prefixes go away. The comment that says the viewer is thin over documents::InvoiceViewer becomes plain InvoiceViewer. Relatorio is used unqualified both before and after, so it probably resolves through quorvel, possibly as an alias of InvoicePrint's. That needs a check when it builds. The alternative would be a using-directive in each header, but that leaks names to every includer, so I prefer the real namespace move.

The same move applies to frmFatura and frmImprimir, their .cpp files and their using-declarations. frmFatura's visualizacao() and its QPointer<frmVisualizaFatura> now resolve within the same namespace. Every caller that names quorvel::frmVisualizaFatura, quorvel::frmFatura or quorvel::frmImprimir, such as tests and whatever opens these screens, still needs a look and will need the new qualification. There is no behavioural change, so the existing widget tests recompiling and passing unchanged is what confirms the work, apart from the qualified names they use.